After saving or cancelling in the entry window, the list window is brought up to date by steps the entry window runs itself. The steps differ from one list to the next, and in places they drift out of step. Each list should own its own refresh after a save and after a cancel, so these stay consistent.

Today Form5::Command1_Click reaches into Form4 after a successful writeEntry. It refreshes Data1 and reports a failure through MessageBoxes::dataError, then calls setRecordButtons(true), updateStatus and applyGridLayout. Command3_Click sets the record buttons from atEOF before Unload, then calls Show, applyGridLayout and updateStatus. The other entry forms do their own versions of the same thing, and they already disagree. Form3 ignores the Refresh result. Form7 gives the total panel a width of 8000 after a save but 5000 after a cancel. Every caller knows the list's internals, and copies drift.

I'll give Form4 an afterSave and an afterCancel. The entry form only calls them: afterSave once the write has gone through, afterCancel after Unload. I prefer this to a shared helper on the entry side, because the list is what owns Data1, the buttons and the status bar. Form4 needs the two methods, and Form2 and Form6 need the same pair. Inside those methods, the atEOF check for the buttons now runs after Unload, not before it. I still need to confirm that Form4's afterCancel keeps the Show call and that afterSave still surfaces a Refresh error. Form4 may also have been created hidden by Forms::Load, so that case needs a look. Tests should pin down that a refused write leaves the list untouched. They should also check the button state after a cancel on an empty recordset, and that a failed refresh shows the data error.